The project list goes stale. When a project, or a time stamp or task of the current project, is written and committed, the list keeps showing the old values until someone refreshes it by hand or reopens the list. Every caller that writes has to remember to refresh the current row, and some do not. The list should show a committed write at once. A row the user is editing or entering must keep what they typed. The list's core should also stop depending on the GUI style for row colours and hints, which belong with the list's widgets.

Today the controller only learns of changes when a caller tells it. RefreshCurrentRow re-reads the current row, and ReloadLists re-reads everything. Nothing connects the controller to the data module's record of committed writes. A stamp that writes back into its project's row, or a project changed from another place, leaves the list wrong until somebody happens to call one of these. The header also carries a public QTimer and raw tick methods (edSucheChange, SearchTimerTimer). The file holds ProjectRowLook and ProjectCellHint as well, which pull in TGUXStyle and QColor, so the core depends on the GUI.

The cause is that writers have to remember the list. I would rather the list listen for writes itself. The data module has a change notice, dm.Changes, that announces projectChanged, stampChanged and todoChanged once a write is committed. The row mover is being taught to announce its moves through it too. So in the constructor I connect to those three signals. I prefer this to adding more explicit RefreshCurrentRow calls at each write site, because any writer that announces its change is then covered. I mark RefreshCurrentRow as to be removed rather than deleting it, since callers probably still use it.

The handling for a project write is this. If the list is not open, or a row is being edited or entered (m_list.isEditing()), or the id is not positive, I do nothing. Re-reading a row in edit would throw away what the user typed, and the save path already checks what changed meanwhile. If the written project is the current one, I re-read just that record and run AfterScroll, so whatever depends on the current row is derived again. If it is another project that the list shows, I refresh the list. To find out whether the list shows it, I scan the rows for KeyField. A project the list does not show is ignored, so there is no wasted read. For stamp and task writes, only the current project matters, because those writes may have changed its row. Everything goes through m_dm.RunReported, since these slots run from a signal where no form handler sits above to report a refusal.

At the same time I tidy the controller. DM becomes m_dm, and the timer becomes a private m_searchTimer with an object name. The search entry becomes setSearchText, and tick becomes a private slot, searchTick, connected directly. The header then exposes searchPending() and searchTicksLeft() instead of the timer itself. The countdown logic stays the same: every change resets FTimerCount to SearchTicks, and the query is rebuilt once the count runs out. I move the row look and the cell hints out of this file and out of the core, so the TGUXStyle include goes away. They probably land on the list's GUI side, next to the row texts that the tests now use.

Other code has to follow. The tests stop poking the timer and drive setSearchText with QTRY waits on searchTicksLeft and searchPending instead. The rowLookAndHints test has to point at wherever the look lives now. I still need to check every caller of edSucheChange, SearchTimer, ProjectRowLook and ProjectCellHint.

The tests should pin down several cases. A committed project write shows in the current row and in another listed row. A stamp or task write of the current project refreshes its row. A write to a project that is not listed does nothing. A row in edit keeps what the user typed after a write has been announced. The search still opens the list exactly once after typing pauses, with the count restarting on each change.